Passing over small groups in the merged candidate stream is slower than it needs to be. Often one run's head sorts before every other run's head across a long stretch of groups, for instance when many documents hold one keyword alone. Even then, every small group it passes costs a full heap reorder. On top of that, each entry is stepped through the run's cursor one at a time, even when the whole group already sits in the leaf batch. Passing such stretches should cost about one heap step in total. The groups passed and where the merge ends up must stay exactly as they are today.

Today `passSmallGroups` loops on `smallTopGroup(n)` and then `dropTopGroup()`. `smallTopGroup` has a fast path for when the top run holds the group alone, meaning neither child at positions 1 and 2 is `inGroup` with the top. It calls `countGroup` on that run and records the count in `counted_`. `dropTopGroup` then advances the run that many entries through `advance(arena_)`, packs or drops the entry, and calls `sinkTop()`. So each small group costs a heap sink, even when the top's next group still sorts before every other head and the sink would leave it on top anyway. Each entry also goes through the general `advance` path.

My plan is to split the case where the top run's key sorts strictly before the runner-up's. The runner-up is the earlier of the top's two children, or none when only one run is left. Since `passSmallGroups` already requires `packed_`, I can compare the packed `hi`/`lo` words directly. While the top stays strictly before the runner-up, no other run can hold entries of its group. So I can pass its groups one after another, repacking the top entry each time without sinking. I sink once at the end. The children don't move during this, so a pointer to the runner-up stays valid. When the keys tie, the group spans more than one run, and the existing subtree walk in `smallTopGroup` handles it. That makes the old alone fast path there dead, so I remove it.

Within the stretch I also want to avoid stepping entries one at a time. I'll add a method on `Run` that works straight in the leaf batch. It needs string text, a live cursor, a batch whose change count matches the tag's, and a head read in that same batch. It scans ahead with `keyAhead`, comparing the group's sort key with `sameShort` and checking `inRun`. A group counts only when the entry that ends it is also in the batch (`k <= ahead()`) and the group has fewer than n entries. The group's key must also come before the bound, using a new `lessShort`, where an empty bound means any key. Then `LeafBatch` gets a `skip(k)` and the run updates `last`, `lastRecno`, `lastChange` and its head. If the entry after the skip is outside the run, the run is done and the caller drops it from the heap. When this fast path passes nothing, I fall back to `countGroup`. That fallback must be certain and under n, and then I advance by the count.

The bound is the runner-up's `sortBytes()`, compared strictly. A group equal to the runner-up's key must stop the batch scan, just as `sortsBefore` stops the outer loop. A group that runs past the batch end is not counted here. It falls to `countGroup`, which may say uncertain and end the pass. If the very first group isn't surely small, the new path has to return false so `passSmallGroups` stops without setting `passed`. Otherwise the outer loop runs again, and either a tie sends it to `smallTopGroup` or the first group fails and it breaks.

To share code, I'll pull out `advanceTop(count)` and `dropTop()` and use them in `dropTopGroup` and in the advance/skip path in place of the inline pop and pack. `advanceTop` leaves the sink to the caller. `handedOut_` still turns false once anything passes.

Tests should check that the groups passed and the final position match the old behaviour in several cases. One is a long single-run stretch. Another is a stretch that ends exactly at a key equal to the runner-up. Others are a run that ends in the middle of the stretch, only one run left (no bound), groups of n−1 against n entries, groups straddling a batch boundary, and a batch invalidated by a tag change count.